The operator test suites each build "the operator for this enum value" their own way. The unary tests go through one helper. The logic tests keep a private switch over All, Any and None that raises ADD_FAILURE for anything else. Several suites also define their own row struct for fold tables, and the latch test wires up its own runner to capture a fatal stop. I want one consistent, shared way to build unary and element-wise operators from the enum, with names that read alike, so new fold tables and tests don't keep reinventing these pieces.

In this fold table, `unary_rows` loops over the unary members (the visible part of the list ends with Ceil, Floor, Fract, Round, Trunc, Negate). For each member it adds rows built from `unary_member(which, port)`. The rows cover stream specials, ties and signed zeros, an F64 scalar spread over three lanes, an F64 NaN with huge values, a length-2 constant that must decline for four lanes, I32 and I64 limits that fold only for Abs and Negate, and Bool, which declines. The logic tests meanwhile have a local `logic` function that switches on `O` to pick `element_wise<op::All/Any/None>`. So there are two unrelated shapes for the same idea, "operator of this enum value over these ports".

I'm settling on a pair of helpers named in parallel: `unary_of` for one input and `element_wise_of` for several inputs plus an output. That lets the logic file drop its private switch, and the unary name matches the element-wise one. I'd rather not keep `unary_member` and add a separate n-ary helper beside it, because the mismatched names are part of what makes these helpers hard to find. Here the change is purely the name. Every port, input vector and `FoldExpect` stays exactly as it is, including the `integers` condition for Abs and Negate, so the table should pass or fail on the same rows as before.

The rename has to reach every caller, not just this table. That includes `map_one` and `negate_f32` in the unary map tests, the event negate, the render-path stage list, and the logic `combine` and `Facts` tests. The shared helper definitions probably live in a common test-support header, which still needs checking. The per-file `Row` structs are probably being folded into the shared `FoldRow`, and the latch stop capture moves to a shared `kernel_stop`. The tests themselves are the check: each row's fold or decline outcome must come out identical under the new helper.